Each input field the effect workers read from a clip is copied into their own buffer, even when nothing else needs the decoded field afterwards. That copy is wasted memory traffic on every field. Fields should reach the workers without a copy. A field asked for again later must still come back correct.

Today FieldReader keeps the last two decoded frames in frames_, and field() returns a reference into one of them. The worker loop then copy-assigns that field into s.inputs[i]. The decoded buffer stays in the reader, so every field costs a full pixel copy. My fix is for the reader to swap the field's buffer with the caller's slot. The reader then decodes the next frame into whatever buffer it got back.

After the swap, a kept frame no longer holds the field it lost. I need a bitmask per kept frame, taken_, with bit 0 for the first field and bit 1 for the second. It is cleared when a slot is reused for a new frame. If field() is later asked for a taken field of a frame still held, the cached copy cannot be trusted. So I reopen the source and reset newest_, the same way a backwards read already reopens. That is slow, but it is correct, and I prefer it to keeping a spare copy, which would cost the very copy I am trying to remove.

The caller may hand over an empty Field, so the buffer coming back can have no size. The read path has to cope with that. getField in Effect must also leave a field that gave its pixels to the pool with a size that matches its buffer. ClipReader gets a default that copies, so readers that cannot give a field up still work.

A test should take fields 0 through 3 into one empty slot and check them against a fresh reader. It should then read back the taken fields 2 and 3 and check they are re-read correctly, and do the same for field 5 after it is taken.